On a page with more elements than a 16-bit signed number can hold, the web page component breaks. The element count is reported as 0, so the page appears empty. Item numbers past that limit cannot be read, searched, set or clicked. Large pages are common, and users need every element listed and reachable. Item numbers and counts should be handled at full width everywhere in the page API, whatever size the values are later shown or stored at. Small pages must behave as they do today.

Right now GetWebItemN reads the element collection's length as a qint32. If that length falls outside the qint16 range, it returns 0, so a large page reports no items at all. Every other entry point is narrow in the same way: GetItemStr, GetItemStrRows, SearchItem, SearchItemNo, SetItem_Value, ItemClick, Click, rowElement and rememberedNo all take or return qint16. GetItemStrRows even copies its qint16 list into a QList<qint32> just so the reader can prefetch, which shows the reader already works in 32 bits.

I'll add one alias in the header, ItemNo, defined as qint32, with a comment saying it is deliberately wider than the 16 bits used for display and storage. Then I'll move every signature onto it. That is better than widening each spot to a bare qint32, because the alias records what the value means, and narrowing to 16 bits then happens only at the display and storage edges. Once the types match, several things simplify. The range check in GetWebItemN goes away. The copy in GetItemStrRows goes away. SearchItem's qint16 casts go away. rememberedNo parses with int32FromText instead of int16FromText.

Click needs care. It currently rejects a start position where start plus kClickReach exceeds the qint16 maximum. Doing that addition at full width could overflow, so I'll rewrite the check as start greater than the ItemNo maximum minus kClickReach. The test fixtures that build item lists through allItems and itemsById also have to switch to ItemNo. A test should check that a page with more elements than the qint16 maximum reports its true count, and that an item past that boundary can be read and found by search.